Tests that build oversized Photoshop files call PsdWriter::ClaimsSize with a bare 1 or 2 as the version. A reader has to know that 1 means PSD and 2 means PSB. The format should be readable at the call site so the test data is clear and hard to get wrong.

Right now the "huge.psd" entry in TestConversionRun::workersAgreeWithOne passes the literal 1 as the first argument of PsdWriter::ClaimsSize. The PSB row in TestEntryFailures passes 2. Two of the other arguments already use named values, PsdWriter::Rgb and PsdWriter::Raw, so the magic number stands out. Nothing checks that the number matches the file's extension. I want PsdWriter to expose named format values, Psd and Psb, in the same style as Rgb and Raw, and ClaimsSize to accept them.

These values have to map to the same version numbers as before. If they do, the bytes written stay the same. Then "huge.psd" should behave as before, and the PSB 300,000-square row should still give S::TooLarge. Every ClaimsSize caller needs updating, including any I haven't looked at. If the parameter becomes a strict enum, any remaining integer callers will stop compiling, which makes them easy to find.